Today DVD title rows take their own route into a conversion task, separate from how file rows and the command-line --format mode build theirs. That separate route means titles can end up with different settings or output names than other rows. Title rows should be planned and queued the same way as everything else, by the batch run.

The DVD import header still describes the folder as owning the DVD run and the queueing of a title row through DVDTitleTask, via QueueTitleRow taking a "DVD Title N" caption. The command line has its own helper, DescribeTitleInput, which builds the caption from the parsed opendvd name. So each entry point assembles title outputs in its own way. The batch run now gains a task planner whose messages are posted to the user-interface thread, and whose one question is answered at Start. Title rows can go through that planner as a planned source instead of a separate path.

Once title rows are planned by the batch run, this folder's job narrows to importing. It turns a disc into source-list rows: the row cells and records, the disc reader, the chapter range, the title box, the Add DVD menu and TDVDImporter. The header comment has to stop claiming the run and DVDTitleTask and should point to the batch run's planner instead. DVDTitleTask itself and DescribeTitleInput go away. The CLI's TTitleSource now fills a TPlanSource. The title test reproduces the window's path, planning and then queueing, and should pin the output names "DVD Title 1_(new).mkv" and "DVD Title 2_(new).mkv", the zoom mode "lbox", and that no custom hook is set.